When a JPEG frame's MCU row holds more than 32 KB of samples, streaming it to the output after the whole row is decoded is slow. By then the first MCUs' samples have dropped out of the level-1 cache, so converting and writing them reads memory again. Wide frames should reach the output while their samples are still cache-hot. Smaller rows should keep today's single-pass speed.

Today StreamFrame calls JpegDecodeMcuRow for a whole MCU row. It then walks the row's lines, calling JpegStreamLines over the full MCUs and JpegConvertLines plus StreamLine for the tail. The frame's odd last line goes through the line buffer. For a row whose sample blocks (blocksPerMcuRow times 64 bytes) exceed 32 KB, the early MCUs are cold by the time conversion reaches them. I want the decoder itself to stream finished MCUs as it goes. JpegDecodeMcuRow gains an optional JpegRowOutput pointer: output base, rowBytes, the number of full MCUs, and the line count. When that pointer is given, the decoder converts completed MCUs in groups. The decoder handles the pairing of blocks waiting in RowTransform, which is the tricky edge. Small rows pass nullptr and keep the old path, because one pass is faster when everything still fits in cache.

Here the edge cases are the tail and the odd line. The tail past fullMcus still goes through JpegConvertLines and StreamLine after decode in both modes. For 16-line layouts, the lines handed to the decoder are rounded down to even (lines & ~1), so a trailing odd line is left to the line-buffer branch as before. After that branch, JpegStreamLines is skipped only when streaming already happened during decode. A test should compare output for a frame wider than the threshold against the old path. It should cover both mcuHeight values, a tail, an odd final line, and restart intervals.